Several source and test files have drifted from one consistent layout. One event-sink source file indents with two spaces where the rest uses four. Trailing comments sit at uneven distances from the code. Some long calls overrun the line width while others break lines they don't need to. Lambda arguments and chained stream output are wrapped differently from place to place. I'd like these files to match the layout an automatic formatter produces for the rest of the project, so that later diffs show only real changes. Nothing the code does should change.

The code in these files works. The only problem is layout. In the test file I'm touching, the comments after the queued puts in the PendingRunsAscendingAndTablesInOrder test are aligned to a column further right than they need to be. The EXPECT_EQ on writesSince(m) sits on one line that runs well past the width the rest of the file keeps to. In the LostChangeTest case, the failed lambda is split over three lines though it fits on one. Meanwhile the two calls to expectEachReported pass several lambdas in a hand-wrapped shape that a formatter would not produce. The other files have the same kinds of drift: uneven comment columns in the interface declarations, a two-space indent in the sink source, and streamed diagnostics with two operands on one continuation line.

Fixing these by hand, one by one, would just move the inconsistency around. The better course is to run the formatter over every affected file and accept its output as the rule. A formatter run is repeatable and anyone can check it, and a second run should change nothing. I'm not making any semantic edits alongside it, so that a reviewer can confirm the work is whitespace and line breaks only.

A few spots need care because the formatter's choices there look odd at first. When a call takes more than one lambda and one of them has a multi-line body, the arguments move to a new line after the opening parenthesis. That is why both expectEachReported calls change shape. Trailing comments realign to two spaces after the longest line in their block, so a whole block moves even when only one line is long. A broken chain of stream insertions starts a new line after each string literal that ends in a newline, so a literal and sim->diagnostics() no longer share a line. The long printf format call in the soak test also moves its arguments under a broken opening parenthesis. I should check that no string literal is split or joined, because that would change the text.

Nothing else has to change in code. If the project has a formatting configuration or a check, it probably needs a look to confirm it covers these files. Otherwise the same drift will come back.

Since behaviour must not change, the existing tests are the check. They should build and pass as before, and the expected write sequence still has to be exactly "wreep 1 83 2", "wreep 20C 4", "wreep 64 37 0 0 0", "wreep 3 8". Beyond that, running the formatter again should leave every touched file unchanged.